The built-in release catalogue is turned into C++ data by a separate script that deliberately applies none of the reader's rules. A catalogue file that a user's --catalogue would refuse (a protocol listed twice, an unknown key, a sign for a release the file lacks, an impossible date) is still written into the program, and only later tests notice. The build should refuse exactly what the reader refuses, with the reader's own message and line, and leave the previous output untouched. Whatever is built in should be what the reader would read: windows computed once at build time and texts kept byte for byte.

Today the generator is a Python script run through L2BI_PYTHON. The tests load it with runpy and call read_catalogue and generate on each case, one process for all of them because each start is slow. Its contract is to transcribe only. The cases marked "transcribed" are all faults the C++ reader refuses, and TranscriptionError is kept for things it cannot express as C++ data. So there are two readers of one file. They disagree on purpose, and a bad catalogue gets as far as the binary before anything objects.

The root of it is that the rules live in ParseCatalogue, and the script copies the syntax without them. I could teach the script those rules, but then there would be two implementations to keep in step, and the error messages would drift. I would rather build the generator as a small C++ program that links the same reader, so its verdict and wording are the reader's by construction. The build would then compile the tool and run it on the catalogue, with no Python left in the path. The build files still need a look: the test target needs L2BI_CATALOGUE_TO_CPP defined as the built tool's path, and the old L2BI_PYTHON and L2BI_RELEASES_TO_CPP definitions can go.

Because the tool now reads with ParseCatalogue, the window derived from signs (builtFrom and the sentence it rests on, fromBasis) can be computed once at build time and written out as data. Texts need careful escaping. TOML escapes such as \" and \\ come out of the reader as raw bytes, and non-ASCII bytes should be written as octal escapes like \303\251. A hex escape would swallow any hex digit that followed it, and octal stops after three digits.

For testing, RunCatalogueToCpp runs the program the way the build does. It writes the input to a fresh .toml file and fills the output file with "before", so I can tell whether the tool touched it. It then captures stderr and the exit status and removes all three files afterwards. The file names come from the current test's name under TempDir, because ctest runs tests at once in the same folder and fixed names would collide. If the process does not exit normally, the status stays -1.

The refusal test first asserts that ParseCatalogue rejects each case, so every entry is something the reader refuses. It then expects exit status 1 and the output still reading "before": a failed build must not leave a half-written or stale-but-replaced file. For the message, I strip everything up to the first colon from the reader's error, which removes the "x.toml" name. I expect the tool's stderr to contain ".toml:" followed by the rest and a newline, which ties it to the same fault on the same line whatever path the build passes.

The positive test uses a signed entry whose source holds escaped quotes, a backslash and an accented letter. It checks that the reader yields one release with builtFrom and fromBasis set and that the run exits 0 with empty stderr. The code must contain "Interlude", the protocol as its own "746u," line, "true, " followed by the computed builtFrom and "u", the fromBasis sentence in quotes, and the source written as "a \"source\" \\ \303\251". I also assert the reader's sources equal the raw bytes, so any escaping bug points at the writer and not the reader.